A text source cannot read the flutter viewer's workspace, whose values keep their fields apart with NUL bytes, because any NUL makes the file "not text". Its errors also blur together: a picture is reported as a file-access failure, and a folder as not found. The workspace should read, and each kind of failure should get its own error.

Today the TextSource constructor first checks is_regular_file, throwing FileNotFound when it fails. A folder therefore reads as missing. It then calls common::readTextFile, which reads the bytes and decodes them in one step. So a file that was read fine but holds control bytes comes back as FileAccess, the same as one that could not be opened. To split these, I read with readFileBytes and throw FileAccess if that fails. I then call decodeText and throw InvalidArgument if that fails, because at that point the file exists and was read, so its content is the wrong argument.

I relax the first check to exists, so a folder now gets readFileBytes' "is a folder, not a file" message under FileAccess. The constructor takes a common::NulBytes and passes it to decodeText, so the workspace can have its NULs read as characters. The header declaration and every caller need the new parameter; a default of NotText is probably what the other callers want. Tests should cover four cases: a missing path gives FileNotFound, a folder gives FileAccess, a picture gives InvalidArgument, and a workspace with NUL-separated fields reads when Characters is passed.